Loading settings in the command-line tool goes straight to asking the file for its size, so a directory, a FIFO or a device given as the settings file gets a confusing message or gets opened anyway. Such paths should be refused at once, with a clear reason naming the file, before anything tries to size or read them.

Right now readSettings calls fs::file_size, compares the result with format.recordSize, and only then calls readRecordFile. For a directory file_size fails with an unhelpful system message. A pipe or a device has no meaningful size to compare, and going on to read it could block. So I'll call fs::status first. A failure there is reported the same way a failed size lookup is, as badInput with the path and ec.message(). A directory is reported as FileError::system(file, EISDIR), which needs <cerrno>. Anything else that isn't a regular file goes through FileError::notAFile. This keeps the wording the same as the other file errors rather than hand-written strings.

SettingsFileError is being folded into FileError across the project, so the catch around readRecordFile has to catch FileError. The save command, the GUI handlers and the fuzzer change the same way. Tests should check that a directory, a FIFO and a device each give badInput naming the path, and that a FIFO with no writer does not hang.